The account avatar in the settings 帳號 section and the member rows each work out an avatar letter with their own private copy of the same logic. The copies differ slightly in how they handle the end boundary, so they could drift apart. Avatars across the app should share one definition: the first visible letter of the trimmed name in upper case, or "?" for an empty name.

Today `accountInitial` in the settings account section trims the name and returns "?" when it is empty. Otherwise it uses a grapheme `QTextBoundaryFinder` to take the first user-perceived letter and upper-cases it. The members widget has `memberInitial`, which does the same thing but guards the boundary differently: it falls back to the whole string on a negative end in one copy and to one code unit on a non-positive end in the other. For any non-empty trimmed string the first boundary should be positive, so the two probably agree in practice. Still, keeping two copies invites divergence. The editors have the same problem with duplicated grapheme-counting `letters` helpers.

I'll call `kit::firstLetter` from `widgets/common/contact_avatar.h` when building the `AccountAvatar` in `buildHero`. I'll delete `accountInitial` and its declaration and comment in the settings header, and drop the now-unused `QTextBoundaryFinder` include. The member delegate and the counter code in the editors change the same way. The two editors still use `QTextBoundaryFinder` elsewhere, so only the counting moves to the shared helper. I'm not keeping `accountInitial` as a thin wrapper, because a second public name for the same rule is what I want gone. The existing data-driven `avatarInitial` test and the members `rowTexts` checks ("amy" gives "A", an empty string gives "?") should now target the shared function. Edge cases worth keeping: whitespace-only names, and multi-code-unit graphemes such as emoji or combining marks.